When inserting an image from a URL fails, the call returns false without recording any reason, so a caller cannot tell a policy refusal from a time-out, an oversized body, a network failure or an empty response. Such failures should be noted like other load failures.

Today InsertFromURL calls DownloadURL and returns false if the download fails or the body is empty, and it records nothing about why. The caller's last error then probably stays stale or empty. The second-image loader once wrote its own generic "cannot download" network note, and the kernel file download also returned a bare false. Each place handles the failure in its own way, and none of them reports the real cause.

I want one download helper, declared in io/guards.h, that applies the policy's limits and notes the specific reason with NoteFailure. It fails when the body is empty as well. InsertFromURL then shrinks to one call that returns false, and the empty-body check moves inside the helper. The helper's byte cap defaults to 0, which means the whole body, and that suits inserting a picture. A test should pin down that a failed or empty download from this entry point leaves a noted reason rather than a silent false.